MotorAtRpm takes five loose double references for its outputs, in an order that does not match what it computes. The outputs may alias fields of the motor record, which makes callers and tests clumsy and error-prone. The results should be easy to read and should never alias the motor's inputs.

Today MotorAtRpm writes the result speed, current, torque, input power and efficiency through separate double references. The speed being asked for sits in the middle of that argument list. Callers sometimes pass the motor's own operating fields as outputs. That is why the function reads BatteryEmf, RpmPerVolt, NoLoadCurrent and StallCurrent first. The test here has to declare five zeroed doubles and pass them in the right order just to read the input power. I will gather the outputs into one struct holding Current, Torque, Rpm, InputPower and Efficiency, and pass it after Rpm. The struct is local to the caller, so it can never alias the motor.

Callers that wrote into the operating fields get a separate helper, MotorAtOperatingRpm. It seeds a point from those fields and copies it back on scope exit. That keeps the old behaviour where a fault leaves the fields assigned before it. In this test the change is small. It builds a MotorPoint, calls the new signature with m->OperatingRpm, and compares Edit7 against point.InputPower cut to three decimals, so the assertion is unchanged.